Importing a language into an exported project checks two things only when the package is picked: that it came from this project's export (same lock), and that the chosen language exists here. The import itself runs later. If another program re-exports or unlocks the project, or removes the language, in the meantime, the import goes ahead against a project that no longer matches. It should refuse at the moment it actually changes the project. It should also report that refusal as a plain warning, not as the critical "Import was not successful" failure.

Today the form checks the lock in AcceptProject, right after SelectedProject loads. It compares SelectedProject.GetLockID() with m_project->GetLockID() and tells the user if they differ. LanguageToImport checks m_project->getLanguageName(abbreviation) for an empty result. Both checks pass or fail before ImportLanguage starts. ImportLanguage builds a StagedRewrite on the project file and calls m_project->JoinChange(change). From then on it trusts what was checked earlier. Nothing looks at the lock or the language again once the change holds the project.

The cause is that gap between checking and acting. Once the change is joined, m_project probably reflects the project file as it is now, under the change's lock. That is the one point where a check cannot be overtaken by another program. So I want to repeat both checks right after JoinChange, before anything is captured or staged. I keep the early checks too, because they give quick feedback while the user is still choosing. Only the late checks decide. I move the two message texts into named constants so the early and late checks say exactly the same thing.

For the failure path, I could return a bool out of ImportLanguage. But it is already called inside cmdImport_Click's try block, and throwing unwinds the StagedRewrite, which probably discards whatever was staged. So I throw StoreError with StoreError::Refused and the message. In the catch I branch on error.number(). A Refused error shows its description alone, with the default exclamation icon. Every other VellumorError keeps the critical box with "Error! Import was not successful!" and the file-naming reason. HideWait still runs first on both paths. This follows how the export form appears to handle Refused, so the forms stay consistent.

Two smaller alignments go with this. BuildBookTree currently wires up a cTreeView, sets its pictures, clears it, attaches a cSAXTreeBuilder and reads via BookElements::readWholeBook. The main form appears to call cSAXTreeBuilder::BuildMainTree for the same job, so I use that here and drop the BookElements and cTreeView includes. The existence check on the book file and the expandAll stay as they are. In ImportBookTitle, the open project's book file is loaded with m_project->GetProjectFile() passed as well. That probably ties the read to the project that the change holds. The selected package's book keeps the one-argument Load. I should confirm in cBookFile what that second argument does.

Edge cases: a package whose lock matched at selection but not at import must be refused with no file touched. The same goes for a language renamed or removed in between. The abbreviation is taken once in LanguageToImport. The late check uses that same abbreviation, so a language re-added under the same abbreviation would pass, which seems right. A refusal must not leave the wait indicator up.

A test should change the project's lock ID between AcceptProject and cmdImport_Click. It should then expect the not-exported message as a non-critical warning and unchanged chapter, book and project files. A second test does the same after removing the language and expects the no-such-language message. It is also worth pinning that an ordinary read or write failure still produces the critical box, and that an unchanged project still imports successfully.